Hostile or odd input still trips up the page renderer and the path mapping. Containers nested tens of thousands deep, long runs of do-not-process markers (as a form value can carry into a page), and many unclosed containers should be handled in one linear pass, without a crash or a slowdown. Excess nesting should produce one logged error and no output beyond what came before it. Locations should never resolve through dot-named components, through symlinks into hidden directories, or through percent-encoded dots, and percent-decoding should happen exactly once. Every "<" a page contains should be checked cheaply.

Today `Registration::kindOf` takes a `const std::string&`, and it lower-cases into a fresh string before searching `kinds`. Both `ContainerMatches` and `PageProcessor::processText` call it with `std::string(name)` for each candidate "<", so every tag-like spot in a page costs at least one allocation, and usually two. I want to change it to take a `std::string_view`. It will lower-case into a 64-byte stack buffer and search through a transparent comparator (`std::less<>` on the map). Any name longer than the buffer cannot be a registered tag, so it returns 0 right away. Both callers then pass `name` as it is.

The larger problems are in how the page is processed. `processText` already carries a `depth` parameter, and it probably recurses once for each container level, so 100000 nested `jevSetResponseHeader` tags can overflow the stack. I will set a fixed cap, `kMaximumContainerDepth`, and go no deeper than that. When the cap is passed, rendering stops after the text that came before it, and one error goes to `onLog` saying the page is nested more than 256 levels. A page at exactly the cap has to render normally and log nothing. The test for that builds the allowed page from the constant itself, so it does not repeat the number.

Stripping markers in `withoutDoNotProcessMarkers` should be one forward scan that drops every `<jevDoNotProcess>` and closing marker, in any letter case. It should probably not search and erase over and over, because that grows quadratically on 340 KB of markers. A partial `<jevDo` that is not a marker stays as text. Unclosed containers need care in the same way. `ContainerMatches` keeps a stack per lower-cased name, and an opener that is never closed has to become a bodiless tag. It must not send the renderer searching to the end of the page once for every opener. Each closing tag pairs with its own opener, so same-name containers nested inside one another still match correctly.

On the path side, `resolveLocation` and `mapUrlPath` already refuse `..` escapes. I will also refuse any component that begins with a dot, whether relative or absolute. I will also check the canonical target, so a symlink inside pages that points to `.hidden` is refused. Percent-decoding happens exactly once. That means `%2Ehidden` is refused, while `%252ehidden` becomes the literal name `%2ehidden` and resolves.

The tests should pin each of these down. They should cover a set of dot and alias locations that never resolve, the single-decode case, the deep-nesting error with an exact count of one, the at-cap page producing "after", the marker stripping on 340 KB plus the partial-marker case, 50000 unclosed openers giving "end", and the interleaved same-name containers giving "az". A benchmark on the 340 KB marker string guards the one-pass claim over time.